Save files, save-folder checks and the virtual file lookups all go through one process-wide file system root. Every test that touches a game's folder therefore has to swap that root in and put the old one back afterwards, and two games cannot have different folders in one process. A test that fails partway, or forgets to restore the root, leaks its folder into the next test. Save loading, saving and existence checks should work against the game's own folder instead, so tests need no global setup or teardown and each headless game keeps to its own files.

Today these save-link tests write a pack into a scratch directory and depend on the file system root pointing there. The fixture remembers `FileSystem::Root()` in `OldRoot` and calls `FileSystem::SetRoot(OldRoot)` in its destructor. The demo round-trip test does the same by hand with `oldRoot`. `TKelSaveData::LoadFromFile` and `SaveToFile` take only a relative path such as "SaveData\\a.svd". They resolve it through that global root, so the tests only work while the root is swapped.

The root of the problem is that the path layer has no notion of which game it serves. Elsewhere this is being replaced by a per-folder file root object, `TFileRoot`. The headless game carries one as `Game.Files`, and the script reaches one through `Links.Files`. The save data calls take that object as their first argument. I could keep a global and just wrap the swap in a scoped guard. That would still tie every game in the process to one folder, and any code path that forgets the guard would still leak. Passing the root explicitly makes the dependency visible at each call.

In this file the edit is mostly mechanical. I drop the include of "platform/FileSystem.h", the `OldRoot` member and the destructor that restored it. I also remove the `oldRoot` capture and the restore in the demo test. The two save calls now pass `game.Files`. The game in both tests is a `THeadlessGame` built over the scratch directory. Its `Files` should already point at `Dir`, but I still need to check that the headless runner roots its file object there, not at a default. Otherwise "SaveData\\a.svd" would resolve somewhere else.

The related tests change the same way. The virtual files test passes `&Game.Files` to `KelVirtualFiles::Exists` and `Open`. The file-select test turns its static helpers into members that use `Game.Files`, and its failing-rename hook now receives the root. The script frame test builds its own `TFileRoot` and sets it in `H.Script.Links.Files` for the duration of the test. It clears the pointer at the end, since the local object does not outlive the test. The file-select test still saves and restores the sync call, which stays global. Anything in the engine that still calls the global root, such as `PackLib::LoadFile`, needs a look to see whether it is part of this move.

The tests themselves should keep pinning the same behaviour. The thumbnail is stored with 16 bits per pixel after shrinking. A body rewritten to an absurd length makes `LoadGame` refuse "b.svd" and show one message. A demo loaded from a save plays the same sound as the uninterrupted run. Because no root is restored any more, passing tests also show that nothing in these paths still reads the global root by accident.